The sound-hearing tests spend two separate cases, each with its own tone and its own stretch of mixed audio, on closely related behaviour. One checks that a sound played once ends, that a looped sound runs until stopped and that silence follows. The other checks that volume and pan change what is heard. The volume/pan case does not check how long each looped run lasts or whether stopping succeeds. I want one case that covers all of this: a single play, then looped playback at several volume and pan settings, each stopped and timed. That gives less duplicated setup and mixing, and stronger checks.

Right now the first case loads a 0.2 s tone, mixes 200 ms, plays it once, mixes 500 ms, then loops it for 700 ms, stops it and mixes 400 ms more. It expects two runs of sound: one starting near window 20 and about 20 windows long, and one about 70 windows long, followed by at least 35 silent windows. The second case loads a 0.5 s tone and steps through four volume/pan pairs: full centre, half volume, hard left (-10000) and pan 2000. For each it loops 300 ms, stops, and mixes 200 ms. It then compares the middle levels of the four runs in decibels. That case ignores the return value of `sound_stop` and never checks the length of the looped runs.

The looping and the volume/pan settings both act on the same looped-play-then-stop cycle, so I'll fold the second case into the first. I keep the 0.2 s tone and the single play with its 500 ms of mixing. Then I replace the one looped stretch with the four volume/pan iterations, each looping for 700 ms, stopping with `ASSERT_EQ(sound_stop(tone), 1)`, and mixing 300 ms of silence. That yields five runs. The first is the one-shot play with the same start and length checks as before. Each of the other four should be about 70 windows long, and I'll tag each failure with its index so it's clear which setting went wrong.

Two numbers shift with this layout. The silence after the final stop is now 300 ms, not 400 ms, so the trailing-silence bound drops from 35 to 25 windows. Windows are probably 10 ms each, judging from the existing 200 ms to 20 windows mapping. The level comparisons now read `middle_level` from runs 1 through 4 instead of 0 through 3. The decibel expectations stay as they are: centre balanced within 0.5 dB, and half volume about -15 dB on each side. The 300 ms gaps matter too. Runs are presumably split on silence, so each stop has to leave enough of it for the next loop to count as a separate run.

The merged test should pin down several things. The single play ends on its own after its 200 ms. Every looped run lasts as long as it was left playing, whatever its volume or pan. Stopping succeeds each time and leaves silence. The measured levels still follow the volume and pan settings.